The benchmarks' helper that times the sqlite3 shell against a database is private to one benchmark file, so other scenarios can't report the same peer figure. Make it a shared benchmark utility, so any scenario can compare its timing against the sqlite3 shell the same way.

Today shellMilliseconds sits as a free function in the benchmark file that fills databases and runs open-master. It finds the sqlite3 executable with QStandardPaths, runs it on the file and SQL with stdout sent to the null device, and times it with QElapsedTimer. It returns -1 if the shell is missing, runs past the 600000 ms wait, or exits non-zero. No other scenario can call it. I want the same peer comparison from other scenarios, and copying the function would let the copies drift.

The registry header already declares the shared helpers report and peakMemoryMiB in namespace bench, so I declare shellMilliseconds there too and move the body into the registry source, along with the QElapsedTimer, QProcess and QStandardPaths includes. I also add QString to the header, since the new signature uses it. openMaster then calls bench::shellMilliseconds, and its file no longer needs QStandardPaths. Behaviour should stay identical, including -1 meaning "no figure", so callers still need to check for it.